Every widget wrapper that keeps its own state in step with a control (caption, value, scroll bar, cached picture) repeats the same steps after following the control: it wraps the repaint handler and runs its sync once by hand. The copies already differ in order. I want one consistent way for a wrapper to say "also do this", so new wrappers can't get it wrong.

Right now `FollowControl` sets `control.onRepaint` to a lambda that handles visibility, enabled state, size and redraw. Then `TFlButton`, `TFlEdit`, `TFlCheckBox`, `TFlMyMemo`, `TFlQVThumbnail2` and `TFlImage` each copy that handler, wrap it, and most of them call their sync once at construction. The copies are not consistent. The thumbnail runs `FollowScrollBar` after the base repaint while the others sync first, and `TFlImage` never resets `shownRect_` up front. Each wrapper also depends on `FollowControl` having installed the handler before it copies it. So I will let `FollowControl` take an optional `std::function<void()>`, defaulting to empty so other callers stay as they are. It is captured by value and run first on every repaint, and once at the end of the setup.

Running the sync first changes the order for the thumbnail. `FollowScrollBar` now runs before `widget.size(...)`, so I need to check whether it reads the widget's size. For `TFlImage`, resetting `shownRect_` at construction should be harmless. A test should pin three things: the sync runs once on construction, it runs before the show, hide and size handling on each repaint, and callers that pass no sync behave as before.